In the purple look, the speed dialog only starts its 48-pixel icon timer. No animated icon is ever drawn, and the window has no picture of its own. The other purple-look dialogs have the same gap. The speed dialog should show its own window picture and an animated speed icon near the top-left, so it matches the rest of the purple dialogs.

Today TFormSpeed creates Timer48, gives it an interval from IconInterval of the current game speed, and starts it in showEvent only when the look is Purple. Nothing is connected to it, so the timer ticks for no purpose and the purple dialog has no icon. The other dialogs (server info, world top ten, LAN wait, tournament top ten, password) need the same thing. So instead of adding painting code to each form, I'll use a shared DialogIcon48 helper. It is built with the dialog and its timer, and the icon is described through the parts passed to DialogLook::Apply: windowPicture "GFormSpeed", iconStrip "GIcon48Speed" with 10 frames, placed at (14, 12). This keeps each dialog's icon next to its other look settings. Because the helper is handed the timer, the form's own Purple-only Timer48->start() goes away. Starting and stopping by look is probably handled by the helper or by Apply; I still need to check that.

The interval is still set from the game speed on every show, so the icon speed follows GameSpeed. Other dialogs shift their purple content down to clear the icon. In the speed dialog I leave the layout as it is, but I should check that the icon at (14, 12) does not overlap the track bar. Tests should check that the timer runs only in the purple look, that the strip advances through exactly 10 frames, and that switching looks stops the animation.